The messages about measurement files are plain English strings assembled with printf-style formatting: the refusal of an unusable file, the reason behind it, and the list of rows that are left out. Nothing downstream can tell which message it holds or carry its parameters. These should become structured messages, like other user-facing text in the project is moving toward, while reading the same as today.

Today MeasurementErrorText switches on MeasurementFault and either returns a literal or calls FormatText with the line, the column names or a limit. MeasurementRefusal wraps that text in "The measurement file %s cannot be used: %s." and BadRowsMessage builds its list from per-row strings. I want each of these to return a Message from core/Messages.h with a MessageId and its arguments, so the header has to include that. The rename to MeasurementErrorMessage tells callers that the return type changed. The refusal nests the reason as a Message argument rather than pasting text into it. The "column" versus "columns" choice, picked by whether the names contain " and ", becomes a choice between two ids. The None case and the fall-through return an empty Message, and the comments say "empty" instead of "".

Callers that wanted text now go through MessageText. That covers the tests and the sample round-trip test, and probably other code such as the read-ahead failure and the beyond-reference text, which move to Message in the same sweep. The tests should pin the rendered text word for word. That includes the bad-rows list with its "and 15 more." tail, the singular "has a row" form, and "more than 2000000 rows".